Sending a long piece of text from the door over the emulated serial port is slow. Each character goes through the full emulated path one at a time: the machine is run, the door waits for the transmitter to be idle and clear to send, and then a transmitter interrupt is raised and served. For screens of text this costs far more than it should. I want text to go out much faster when nothing else is happening on the machine. The caller, the line writes, and every register, buffer flag and interrupt controller state must come out exactly as if the text had been sent byte by byte.

Today `send_text` in the internal driver just calls `send_byte` for every character. Each call loops on `pc_.run()` until `transmitter_idle` and `clear_to_send` hold, then calls `UartDriver::send`. That puts the byte in the `to_send` ring and turns on the transmitter interrupt, whose service moves the byte into the holding register and turns the interrupt off again. When the machine is otherwise quiet, this sequence is fully predictable, so it can be computed in one step instead of emulated. The byte path already lets the door check before each byte, so I will keep it as the fallback. `send_text` will wait for readiness, try to send the rest of the text as one run, and send a single byte the normal way only if the run is refused.

"Quiet" has to be strict, because any other activity could change the outcome:
- the port is open and is the only one open;
- its IRQ is on the master controller and is not 2;
- the ring is non-empty in size, its flow shows empty and not full, lost or held;
- interrupts are enabled and the vector belongs to this driver;
- nothing is in service on the master, our line is unmasked, low and not requested, and no other unmasked request is pending;
- the UART itself reports it is ready: holding register empty, interrupt off, no input or errors, no divisor latch, OUT2 set, CTS up.

When a run is accepted, the ring must end up as the byte path leaves it. Every byte passes through head+1 and is taken out at once, so afterwards head equals tail and the buffer holds the last buffer's worth of the run, wrapped from the right position. The UART side puts all bytes but the last on the wire, flushing whenever `kWireLimit` is reached, and leaves the last byte in the holding register.

The test should run two machines side by side with more than two wire loads and more than the buffer's size of text. It should compare controller state, flow byte and registers, the write-call counts before and after `send_lines`, and what the line read. It should check that incoming keys still arrive afterwards, and that a run is refused with interrupts off, with the holding register full, or with a second port open.